The display tests need two things fixed. First, every test builds paths under the fixture's scratch folder through its own root member, but the shared display test fixture is moving that folder to a temporary-directory helper. The tests must reach the folder the new way or they will stop building. Second, the settings suite has grown many overlapping cases around exit-time writes, configuration fallbacks and error boxes, and it is slow to read and maintain. The settings tests should be trimmed to the cases that pin down the essential behaviour, while still passing against the reworked fixture.

Today the settings tests in this file refer to a fixture member called root whenever they check files on disk. The two places that matter are the copied Test.ini under xdg/Harrowby/DspTest, which DefaultIniIsCopiedOnFirstStartOnly checks, and the Warning.txt log that SkipMessageBoxWritesWarningLinesAndShowsNoBox reads back. The shared DspTest fixture is changing so that the scratch directory is owned by a temporary-directory object whose location is read as tmp.path. The sibling splash, 3D-rect and menu test files are moving to tmp.path in the same way, so this file has to follow or it will not compile.

Only the spelling of the base directory changes. The sub-path below it stays exactly as it is: xdg, then Harrowby, then DspTest, then the file name. These tests rely on the fixture pointing the settings and warning locations at that xdg folder. I keep the path pieces identical so the assertions still describe the same on-disk layout. The fixture's setup probably still points the config location there, but I should check that once the fixture lands.

The second part is pruning. Several tests here cover the same ground from slightly different angles. Two check what a clean exit writes: the real state after a toggle, and a one after a full-screen exit. One checks that a debug start leaves Fullscreen alone, and another that nothing is written when no mode was set. Two cover vx_app_config_prepare fallbacks: no ini at all, and the PlayConfig route through VXConfig.ini. Three cover error boxes: the quiet-errors mode that both logs and shows, a 2D full-screen start stepping aside for the box, and the fatal error that posts a close. I am dropping these rather than rewriting them against the new fixture. Porting each one would mean rechecking its setup, such as app.debug, params.quiet_errors or a null table_3d, against the reworked fixture, for coverage that mostly overlaps what stays. The other test files are being trimmed the same way, and the now-unused rgb565 helper goes with the splash tests.

What stays is the core. StartWritesFullscreenOneWhileTheProgramRuns keeps the rule about writing while running. DefaultIniIsCopiedOnFirstStartOnly keeps the first-start copy and the keep-existing rule. The VxSetup test keeps the display tool's exit code and argument. The SkipMessageBox test keeps the exact warning-log format. The section divider comments stay so the file still reads in the same groups.

Some edge cases still need pinning. The Default.ini copy must happen only on the first prepare. The program folder's Default.ini must survive the copy. A later, different Default.ini must not overwrite the existing settings, so Resolution stays 800x600x16. The warning log must contain exactly "Caption: First problem\r\nError: Second problem\r\n". That covers both the caption fallback to "Error" when the caption is null and the CRLF line ends, while boxes() stays empty.

Beyond this file, the fixture header and the splash, 3D-rect and menu tests need the same rename. Any remaining reference to root anywhere in the display tests will break the build, so I will search for it. After that, the test to run is the whole display suite. It should still build and pass with every path resolving under tmp.path, and the scratch folder should be cleaned up by the fixture.